Two worker files each carry their own private copy of the same small helper. It loads a string-table text into a 256-byte static buffer and posts it to the wizard page with WM_WIZ_FATAL. The copies are identical, and each keeps its own buffer. The comment that explains why the buffer must outlive the worker sits in only one of them. Any future worker that needs to report a fatal error would have to copy the helper again. I want one shared way to post such a fatal text, documented once, with the existing fatal messages and behaviour left as they are.

Today the upload code and the update runner each define a file-local `g_fatalText[256]` and a `PostFatal(HWND, int)` in an anonymous namespace. Both helpers do the same thing: `CopyTextCut` the result of `wizard::LoadText(textId)` into the buffer, then `PostMessage(page, WM_WIZ_FATAL, 0, TextParam(g_fatalText))`. The text travels by pointer, so it has to stay valid after the worker moves on. The comment in the upload file covers this by saying the page ends the process after showing one. The update runner has no such note. The duplication is the problem: two buffers, two copies of the contract, and a third copy waiting for the next worker.

The natural home is `wizard/engine/fatal_exit`, which already owns the idea of a fatal, process-ending report through `FatalExit` and the handler. I'll add `PostFatalText(HWND page, int textId)` there, with the single `g_fatalText` buffer in its anonymous namespace next to `g_handler` and `g_exit`. I'll also add a header comment that states the contract: the buffer is not written again, and the page shows the text and ends the process. I considered putting it in `text_format` instead, since `CopyTextCut` and `TextParam` live near there. But that module is about formatting, and posting a message that ends the process belongs with the fatal-exit code. The name `PostFatalText` also keeps it apart from `FatalExit` in the same header.

Merging the two buffers into one is the part I need to think through. Before, the runner and the upload had separate storage. Now a second post would overwrite a text the page may still be reading. The stated contract is that the first fatal ends the process, so one buffer fits it. Still, I should check whether any path in `RunUpdate` or the plugin steps posts a second fatal after `UploadFirmware` has already posted one and returned 0. If one does, that is an existing question about the flow and not something the shared buffer should hide. Texts longer than the buffer are still cut by `CopyTextCut` exactly as before.

Other changes follow from the move. The header now needs `platform/types.h` for `HWND`. The source file needs the message definitions, the message-target header that probably provides `TextParam`, `text_format` for `CopyTextCut`, and the strings header for `LoadText`. Both callers drop their local helper and buffer. The upload file includes `fatal_exit.h`, and the runner probably needs the same include. Every call site switches to `PostFatalText` with the same string ids, so each failure shows the same message. A test should pin down that `PostFatalText` posts `WM_WIZ_FATAL` to the given page, with wParam 0 and an lParam pointing at the loaded text, and that an overlong text arrives cut to the buffer size. That test needs a fake for `PostMessage` if the platform layer has one.